The simulated port sites server can only log requests and take a remote batch list, so the vessel board always shows the same calls. End-to-end tests and manual demos need a way, from outside the running process, to change a call (arrival, departure, berth, status, pilot, name), reset the board, and make it fail: an error status, a refused connection, or a request that never completes until told to recover. A `--demo` mode should keep moving one arrival at wharf 1108 so the monitors alert on their own. A `--pilots-ini` option should print the pilots section for Tidex.ini.

Right now main reads only `--listen` and skips any argument it doesn't know. It registers `/_control/log` and `/_control/maker/batch-list`, and every other GET or POST goes through `sites.handle` under one mutex, because httplib serves on worker threads. The board service underneath can already edit calls and simulate failures, but nothing outside the process can reach any of that. An end-to-end test that has to move YM HARMONY's arrival at wharf 1108 and wait for the alert has no way to do it.

I'll add POST routes under `/_control/board/` that take their parameters from the UTF-8 percent-encoded query string. The six call edits share one shape: a wharf, a vessel and one value. So I'll drive them from a table of parameter key and `BoardService` member, wrapped as a `std::function`. A missing parameter answers 400, and a false result from the board answers 404. `fail` accepts only statuses from 400 to 599. There will also be `reset`, `recover`, and a GET `calls` that dumps the board tab-separated for debugging. httplib answers 400 to a POST that has no Content-Length before it routes anything, and a bare curl POST is exactly what people will type. So I'll keep a small map of these bodiless routes and serve it from a pre-routing handler when neither Content-Length nor Transfer-Encoding is present. Everywhere else the normal `Post` route handles them.

The failure modes are the tricky part. When `sites.handle` answers with a delivery other than a plain answer, "refused" has to close the connection with no HTTP reply at all. httplib doesn't give handlers their socket, so I'll find it by walking `/proc/self/fd` and matching the peer address and local port against what the request reports. Then I `shutdown` it, and httplib's own write fails afterwards. That is why SIGPIPE has to be ignored. If the socket can't be found, I'll fall back to a 503. "Never" holds the request. I take the value of an atomic recovery counter, release the mutex, and poll every 100 ms. The hold ends as soon as `recover` or `reset` bumps the counter, and then I re-lock and answer with `sites.respond`. It ends unanswered if a non-blocking MSG_PEEK shows the client has gone, or after ten minutes. Releasing the lock matters, or the recover call itself would deadlock. Each held request keeps a worker busy, so I'll give the server a 64-thread pool so that control traffic still gets through.

The demo runs in a `std::jthread` that sleeps in 100 ms steps so its stop token is honoured promptly. Every interval it calls `AdvanceDemoArrival` for wharf 1108 under the lock and prints what moved, or says that nothing could. `--demo-interval` implies `--demo` and must be a positive integer. Argument parsing becomes strict, and anything unknown prints the usage and exits with status 2. `--pilots-ini` writes `PilotsIniSection()` raw, as Big5 bytes, to stdout and exits before any socket is bound. The test runner's `configure` can then append it to Tidex.ini, so the known pilots are the same in every test.

Other code has to move with this. The e2e runner needs a POST helper and a `control()` call. The board service probably needs `respond` and the delivery kinds, and `DefaultCalls`, `clearCalls` and the demo helper need a look to make sure they exist with these signatures.

Tests should pin down that a time change through the control route is seen by a wharf monitor that has already taken its baseline, and that it triggers the alert. Beyond that, edits to unknown calls should give 404 and missing parameters 400. `recover` should release a held request with the board's answer, and a refused connection should get no bytes back.